The access-error codes are loose integer constants, and the device I/O error code 1117 is a bare number buried in the errno mapping with a comment explaining it. Anyone reading or extending the error handling has to know that 1117 means a device error and that it was chosen so EIO does not read as "access denied". The codes with a message of their own should be one named, typed set, the device error included. Every user-visible message and code number should stay exactly as it is.

Today the codes live in a namespace of `constexpr int` values. That is why `AccessMessage` can switch on `AccessCode::FileNotFound` directly and `AccessCodeOfErrno` can return those values as plain ints. EIO is the odd one out: it returns a literal 1117, with a comment saying its own number would otherwise read as "access denied". The code is a real, named error code like the others, so it belongs alongside them rather than as a magic number.

I am turning the namespace into an `enum class AccessCode : int`, adding a `DeviceError` member for 1117 and keeping the explanation on it. A plain enum would keep the implicit conversions, but the scoped enum keeps the codes from mixing silently with arbitrary ints. That matters because codes beyond the named ones are raw system errno values. The cost is explicit conversion. The `case` labels in `AccessMessage` become `int(AccessCode::...)`, since the switch is still on an int. That has to stay: `code` can be any system number, and the default branch formats "Erreur E/S %1". The returns in `AccessCodeOfErrno` are wrapped the same way. Other call sites that throw `AccessError` with these constants probably need a look too. An `AccessError(AccessCode)` constructor that forwards to the int one saves them from spelling out the conversion.

No behaviour should change. A test should pin `AccessCodeOfErrno(EIO)` to 1117, and each errno group to its existing code. It should check that `AccessMessage` still gives the same French text for each named code, and "Erreur E/S 1117" for the device error, which has no message of its own. An unmapped errno should still pass through unchanged.